Today the UI layer can only show a message box by running a nested loop until the box is answered, and the caller is blocked inside that call. A program that wants to put up a box while it keeps working has no way to do so. Nested loops also mean an older box's answer cannot come back until every newer box has returned. I want a box that shows and returns at once, with its answer delivered later on the UI thread. The answer must never run inside the code that ends the box. Both backends need to support it.

Right now Core::RunMessageBox gives the record a fresh id and reports it through opened. It pushes a stack ModalFrame onto boxes_ and hands everything to the backend's RunMessageBox, which shows the box, runs the loop until frame.ended, and returns the result. The frame lives on the caller's stack, so a box can only exist for the length of a blocking call. To support a box without a loop, I am splitting the backend's job into opening, running the modal loop and closing. RunMessageBox then becomes open, RunModal, close. The id step moves into a shared NextBoxId so both paths number boxes the same way, and the id still reaches opened before the box is shown.

The non-blocking box needs a frame that outlives the call. Core owns those frames in answer_boxes_, keyed by box id, and still puts them on boxes_ so EndMessageBox and EndMessageBoxById find them. I could have EndModal call on_answer directly, but that would run the program's work inside the toolkit's button handler or inside whoever called EndMessageBoxById. That work may open more boxes or run loops, and neither caller expects that. So EndModal takes the frame off boxes_ at once, so it can't be ended again, and posts a task to GiveAnswer(id). GiveAnswer looks the id up and returns if it is gone. It closes the box and moves the callback and result out. It destroys the frame before calling, so nothing of the box is touched afterward. For the same reason ShowMessageBox must not touch the frame after OpenMessageBox. The listener may answer the box and run a loop that delivers the answer, so it returns the id it saved.

Edge cases come next. Such a box answered while a newer blocking box's loop runs gets its answer from that inner loop, without waiting for the nesting to unwind. With no core, the public entry point returns 0 and sets opened to 0. At shutdown, any boxes still open are closed unanswered in Core's destructor, while the backend still exists. Since boxes no longer strictly nest, "innermost" in the docs becomes "newest". The ModalFrame comment also has to change, and on_answer is added to it.

Tests should check several things. The callback never runs inside EndMessageBoxById and comes only from a later loop turn. The id arrives before the listener sees the box. A box of this kind answered under a newer blocking box reports its answer before that box returns. A box ended once cannot be ended again. A box left open at teardown gets no answer.